Some source files are not laid out the way the project's formatter wants. The continuation lines of a multi-line initializer are over-indented, an include sits out of alphabetical order, and several statements are crammed onto one line. The code should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must not change.

In the DstFiles seed builder, `full` is built from a brace list of stitch triples passed to `written`. Every row after the first is indented one column more than the opening `{` of the first row, so the entries do not line up. I'm shifting each continuation row left by one space so it aligns under `{0, 0, STITCH}`, which is what the formatter produces. The values, the order and the `cut` lambda stay exactly the same, so every seed is byte-for-byte unchanged.

The same formatting cleanup touches a sibling file. There I move the `report/SewingReport.h` include into sorted order, split the long loop body in `ReadXxx` over two lines, and put each case of the `ReadDst` switch on its own lines. I'm not reflowing by hand but following the formatter's output, because the point is for the tool to be satisfied. No new test is needed. The existing fuzz seeds and round-trip tests should pass as they do now, which shows nothing but whitespace and ordering moved.